When `verify` finds that the radio differs from the file it is given, it should report this with the file-mismatch wording rather than its own separate mismatch message. The exit status should stay 1, and a matching file should still report "equal".

Today the safe-write CLI test writes to the radio and then checks two files with `Verify`. The matching file gets `SafeWriteMessage::kVerifyEqual` and a newline. The backup taken before the write no longer matches the radio, so that check exits with status 1 and its output starts with the lead of `kVerifyMismatch`. Writes now check their own result, since the transfer screen reports `WriteSessionMessage::kWrittenVerified`. So I want "the radio does not hold this file" said one way, through `SafeWriteMessage::kFileMismatch`, instead of keeping a second verify-only wording. The equal case and the status of 1 stay as they are.

I still need to look at where `verify` builds its mismatch text, and at the message table that holds both entries. Any other users of `kVerifyMismatch` have to move over or be dropped. The test should pin only the lead of the message at position 0 via `Lead`, not the full text. The detail after the lead, probably where the file and radio differ, may carry arguments that vary from run to run.